A request that keeps its response body in memory grows that body without any bound. A huge answer, a server that announces an enormous length, or a small gzip body that inflates to megabytes can all fill memory until the process suffers. Bodies kept in memory, and what they inflate to there, should stop at a per-request limit and fail with a clear error, code 12, saying the response is larger than the bytes that may be kept in memory. Downloads written to a file should remain unlimited.

Today handleBytesAvailable appends every chunk to rawResponseData with no check. When inflating happens on the fly, it first inflates the chunk and then appends the result. When inflating waits for the end, the whole raw body is uncompressed in one go afterward. Nothing looks at contentLength beforehand, so a body that announces a huge size is accepted byte by byte. The cause is simply that nothing caps the memory path, and it can be reached three ways: raw bytes, on-the-fly inflation, and inflation at the end.

I'll give the request a maxResponseDataSize that defaults to a shared constant. Appending goes through a helper that refuses once held plus incoming would exceed the limit. For raw bytes it also refuses as soon as the announced length exceeds the limit, so a lying or oversized Content-Length fails at the first bytes. The helper can reserve the announced length so the buffer never copies to grow. Checking only after inflating isn't enough, because the decompressor could already have produced a bomb's worth of output. So I'll pass the remaining room into uncompressBytes, and the limit into uncompressData for the deferred case. Data handlers and file destinations get no limit. The failure comes from a shared exceeded-error so the message stays consistent.

The test must pin down the boundaries. A body of exactly the limit succeeds and one byte more fails. An announced oversize fails, and so does chunked data that crosses the limit with no length announced. A gzip bomb fails both when inflated at the end and when inflated on the fly. A file download beyond the limit is written whole. Each failure should show code 12 and the message naming 4000 bytes.